When copying a save with --replace onto a card that already holds a save of that name, the old save is deleted and written out before anyone checks that the new save will fit. If it then doesn't fit, the copy fails and the user has lost the old save for nothing. A replace that cannot succeed should refuse up front and leave the target card untouched.

Today DeleteSave walks the save's FAT chain, marks blocks free, clears the directory entry and zeroes the size, then immediately calls WriteFatAndDirectory. The collision handler in the copy command calls DeleteSave and reloads the card before the copy ever plans its placement, so a too-large incoming save is only discovered after the old one is gone on disk. I want to split the model-only freeing into its own function, FreeSave, and keep DeleteSave as FreeSave followed by the write, so that nothing changes for plain deletes.

With that split I can plan on a scratch CardImage. It is built from the card's source, with root, fat and records copied, and free_blocks raised by the old save's size. I then free the old save in that copy and run the usual PlanPlacement. If old_index is out of range, I just plan against the card itself. The collision handler calls this first and returns "copy refused: " plus the description of the failure without deleting anything. The test should fill the target with a small SAVE and a 100-block FILLER, then copy in a 150-block SAVE with --replace. It should check for exit status 1, that the message mentions "copy refused", and that the target file is byte-identical afterwards.